Reading files out of a damaged archive gives useless errors. A short read comes out as "archive cut short: failed to fill whole buffer" with nothing to say which bytes were being read or from where. The file-reading commands also disagree on how files are picked. `cat` and `sound-table` take one ID, while `extract` has its own ID/range and `--type` handling. All of them should accept the same selection arguments as `ls`. An identifier the user names individually that is absent, or that `--type` leaves out, should be reported instead of silently skipped. `info` also needs per-type totals.

Today `report_archive_error` hands the path to `report` as its own field, or leaves it empty for a `PathError` whose message already names the file. `fetch_file` takes a bare identifier, calls `get_file_verified(id)` and returns an optional vector. On failure it reports the hex id and the library's message. For an I/O error that message is only "archive cut short: failed to fill whole buffer", which gives no clue where the archive ran out. `listed_entries` sorts and dedups a list of type bytes and collects matching entries. It is the only selection logic here, and `extract` keeps a private `Selection` struct next to it.

The fix for the error text is for `fetch_file` to receive the `DatFileEntry` instead of the id. The entry already carries `size` and `offset`, so when the error is `DatError::Io` I can say "reading its %u stored bytes from offset 0x%08X" ahead of the library's message. Other errors keep just the message, because they already explain themselves. I'll also have it fill a caller-supplied buffer and return a bool. Probably the library's `get_file_verified` gains an output-buffer overload, and `extract` can reuse one vector across many files. Then `report_archive_error` is split so the one-line text, `archive_error_text`, can be built separately: the escaped path, then ": ", then the message, or just the message for a `PathError`. Escaping the path keeps control characters in a file name out of the terminal.

Selection moves to the shared `Selection` type and the selection arguments, so `listed_entries` goes, and with it the `<algorithm>` include. What the commands still need from this file is a way to report identifiers the user named one at a time that won't be covered. Ids the archive lacks come from `missing_ids` and get the usual NotFound message. A single-id range whose id exists but fails `selection.matches` gets "not of the types selected by --type". I only consider ranges where first equals last, because a span like 0x1-0x9 naturally includes gaps and foreign types and shouldn't produce noise. The function returns the count so callers can fold it into their failure tally and exit status.

`info` wants per-type numbers. A small `count_by_type` can walk the directory once and bump both the per-type bucket and the grand total in the same step: files, compressed files, and stored bytes. Sizes stay as stored, not decompressed.

Tests should pin the new damaged-read message exactly: "reading its 32 stored bytes from offset 0x00F00000: archive cut short: failed to fill whole buffer". They should also check that a named id absent from the archive and a named id excluded by `--type` each produce their own line and count as failures. The usage strings for `cat`, `extract` and `sound-table` now read `[SEL...]`, and the CLI tests need updating to match.